The position log's write offset lives in a file mapping that several processes can write at once. Today each process reads and stores it without coordination, so two processes logging together can claim the same text and overwrite each other's entries. Entries should land whole and in turn, whichever process writes them, without locks that span processes.

The platform header offers environment access, path handling and the local time, and nothing for memory that another process shares. CPosLogFile keeps its write offset in the last bytes of the mapped view and updates it with a plain LoadOffset/StoreOffset pair. That is a read followed by a write, so a second process can slip in between, and both then reserve the same region. The mutex only orders threads in one process. What I need is an acquiring load of the offset word and a compare-and-exchange on it, so a writer claims text only if nobody moved the offset first, and retries otherwise. The log file will then replace StoreOffset with an exchange and bound its retries.

I put both primitives in the platform layer, because the calls differ by system. On Windows they are an aligned volatile read and InterlockedCompareExchange on a view. Elsewhere they are the lock-free __atomic builtins. Neither call may fail or throw. The word has to be 4-byte aligned, and the log should check that before it uses the field. The header states that the word is in the machine's byte order, so the caller handles the offset's little-endian encoding itself. A test should pin down that the exchange returns false and leaves the word as it was when `expected` does not match, and true with the new value stored when it does.